When the game window is larger than the back buffer and its size is not a whole-number multiple of it, as with a maximised window at about 1.3×, presenting a frame through the software renderer is expensive. Every frame clears the whole window for the black bars and then does a smoothed, scaled copy, and together these cost a sizeable share of a core at 60 frames a second. I want the software path to stop paying for this where it gains nothing visible. Shrunk frames should still keep thin strokes and small text intact, and the bars must stay black.

Right now PresentScaledFrame clears the renderer to black on every call to paint the bars. It then reads the render scale, picks nearest-neighbour for a whole-number scale and linear filtering for any fraction, copies the frame texture, and presents. The clear and the linear copy cover the whole window each frame, on the GPU and on the software renderer alike. On a GPU that hardly matters. On the software renderer a smoothed copy costs roughly three times a nearest one, and the clear touches every window pixel again.

The software renderer draws into the window's own pixels, and those keep their contents until the window is resized or uncovered. So the bars only need painting once after each such disturbance. ShowFrame already knows about disturbances through windowDisturbed_, but it resets that flag at the top, before the scaled present. I'll capture it in a local first and pass it into PresentScaledFrame. Native gets a barsDrawn flag, set after a clear only when the renderer is software. On the GPU, or whenever the window was disturbed, the clear still happens on every frame as before. The teardown that destroys the frame texture resets barsDrawn alongside frameHoldsBackBuffer, so a rebuilt frame starts by painting its bars again. The header declaration has to change to take the new parameter.

For filtering, linear filtering should stay for any shrunk scale, since nearest there drops whole rows of thin strokes and text. Above 1, nearest only repeats pixels and loses nothing. On the software renderer the saving is worth the slightly blockier look, so I'll use nearest for fractions above 1 there and keep linear on the GPU. I chose this over dropping smoothing everywhere because the GPU path costs nothing extra. Skipping the clear on the GPU as well would be wrong, because its back buffer has no defined contents between presents. Whole-number scales stay nearest on both renderers.

There is an edge case when only one axis is below 1: that still counts as shrunk and gets smoothed. I also need to check that the frame copy always lands in the same rectangle between disturbances. Otherwise stale frame pixels would linger in what should be bar area. That holds as long as a resize is always reported as a disturbance, which I should confirm for letterbox changes caused by presentation-parameter changes too.

The scaled-window test should check that the left bar stays black, not only that the picture is intact. The cases with bars are 1000×500 and 1280×781, the latter being the 1.3 maximised case that now uses nearest on software. The 640×480 and 1600×1200 cases have no bar and are skipped. The existing seam check covers that tiles still meet cleanly under the new filtering choice.